The insights view writes numbers and dates the same way whatever the interface language is. The "Recorded data through" footer shows the service's raw date text. Lap times and benchmark gaps in the training tab use a fixed decimal point. In German a gap should read "+2,50%", and the footer date should be written in the interface language, so the view reads consistently with the rest of the app.

Right now refresh() appends data->asOf to the footer exactly as the service sent it. The service writes it as "13 Dec 2026", which is the C-locale form. In refreshTraining, the exact-row signature is built from InsightExactValueRow::timeText(lap) and insightGapText(lap.gapPct), and neither takes a locale, so both produce the fixed decimal form. insightGapText now takes a QLocale, which means every caller has to pass one. I'll pass interfaceLocale(), and do the same for timeText. That needs its own signature change, which I still need to check.

For the footer I'll run asOf through shownWrittenDay with the interface locale. It should reformat the day only when the text parses as the service's written day, and otherwise pass it through unchanged. That way an odd value never turns into an empty string. The signature key then holds locale-formatted text, so a language switch changes the key and the rows rebuild. Tests should pin "+2,50%" under German, a negative gap staying "-1.50%" with no doubled sign, and an unparsable asOf appearing verbatim.